The GUI folders are tangled. The removal dialog in the workspace folder includes the settings folder's options dialog and the page window, and the shared app context names concrete windows and the picture cache. The app context also lets the options dialog be missing in tests, so removing items has two code paths: one through the options dialog, and a hand-made relayout when there is none. I want each GUI folder usable without including another folder's windows. The options dialog should always exist. Removing items should relay out the page in one way only, whichever context is running.

Today `RemovalDialog::removeItems` removes the checked items and then tries `app_.options()`. If that returns a dialog, it reloads the page into the options and applies them. If it returns nullptr, it calls `LayoutItems` with the page's `ProductColumns` and asks the current `PageWindow` to `relayout`. That second branch exists only because `AppContext::options()` may be null. It is also why the dialog pulls in `OptionsDialog.h` and `PageWindow.h`. The app context also hands out a `PictureCache&` and returns `PageWindow*`, so anything that includes it depends on workspace windows.

My plan is to move `AppContext` into a common folder next to two small interfaces: `PageView` for page windows and `OptionsEditor` for the options dialog. `OptionsDialog` implements `OptionsEditor`, and `options()` returns a reference that is never null. The removal dialog then stops deciding how to relay out. It removes the items, clears and hides itself, and emits an `itemsRemoved` signal. `MainWindow` connects to that signal when it lazily creates the dialog in `removalDialog()`. The handler runs `loadPageIntoOptions` and then `applyOptionsToPage`, the same sequence the dialog used to run itself. I prefer a signal to calling through `OptionsEditor` from inside the dialog: the window that owns both objects connects them, and the workspace folder needs neither the settings nor the page header.

The picture cache no longer goes through the context. `PageWindow` takes the cache in its constructor, and `MainWindow`, the bench context and the test context each pass their own. `MainWindow::options()` becomes a reference, so the call sites in `pageActivated` and the Settings handler switch from `->` to `.`. The stale includes of the old Artwork path, `OptionsDialog.h` and `PageWindow.h` move to the header or are dropped. The bench and test contexts need real `options()` implementations that build an `OptionsDialog` on demand. The test context should reset it in its destructor after its windows are cleared.

One edge case is `applyOptionsToPage`, which refuses when a picture size is not a whole number. Since the options are reloaded from the page just before, that should probably not happen here, but it is worth a look. Another is that loading the page discards any unsaved edits in an open options dialog, which is the same as before. A test should check two things: removing items on the main window lays the remaining items out again on the grid, which is now always through the options dialog, and the handler runs only when the dialog was created through `removalDialog()`.